The label widget tests have grown repetitive and slow to read. Some tests and table rows check behaviour that other cases already exercise. A few assertions are split into separate checks when they describe a single fact. I want the label test file trimmed to the cases that each pin down something distinct. Related checks should be folded together so a failure reports the whole state at once. This matches the tidying going on across the other widget test files. The suite should stay easy to scan while losing no real coverage of wrapping, redraw, or copy-selection behaviour.

The label tests currently cover several things. AlignsTheBlockAndEachLine loops over three alignment pairs and compares getTextPos(0) against computed positions. RedrawsOnlyForADifferentText checks dirty rectangles, then makes two separate assertions that a null label gives zero lines and zero minimum width. HotkeyMarksAreRemoved checks that processHotkeyText collapses "&&" and drops single ampersands. CopiesTheDraggedSelection runs a table of drag ranges over "alpha beta\ngamma".

My aim is to cut redundancy, not behaviour. I plan to drop the alignment test and the hotkey test. Before I do, I still need to confirm that alignment positioning and hotkey stripping are exercised somewhere else in the suite, probably through the golden-image or hotkey paths. If they turn out to be the only checks, they should stay.

In the redraw test, I will merge the line-count and minimum-width checks into one comparison of a std::pair against (0, 0). That is one statement about an empty label, and a failure then prints both values together.

In the copy table, the {0, 10} case selects the whole first line. That adds little beside {1, 4}, which already covers a selection within one line. The cases that matter stay:
- reversed drag
- a selection crossing the line break into "ta\nga"
- out-of-range ends clamped to the full text
- an empty drag that keeps the old clipboard
- an unselectable label that copies nothing

With six rows left, I will lay them out two per line so the table reads compactly. The comment above the test says a selection ending exactly where a line starts does not pull that line in. I must keep whichever case demonstrates that, so I need to check that the {8, 12} row, or another remaining row, still covers it before dropping anything near that boundary.

Nothing outside the tests needs to change. The test to watch afterwards is the trimmed copy table, which must still cover reversal, line crossing, clamping, the empty selection and the unselectable label. The null-label pair check must still fail clearly if either value drifts from zero.